The TextBox widget and its accessibility support live inside the app code, both in the app folder and in the app namespace. That ties a reusable widget to one window. It should stand as its own component, so that the app, benchmarks and tests all use it from there.

Today TextBox.h and TextBoxAccessible.h sit under app/ and declare their classes in namespace app. Form1, TypingEventFilter, the benchmarks and the hostile-paste test all include "app/TextBox.h" and name app::TextBox. I am moving both files into their own textbox directory and renaming the namespace to textbox. After that, every include and every fully qualified use in this benchmark file, in its findChild call and in the local box in appendToLongMorse, has to change to textbox::TextBox. The accessibility factory matches on the class name string, so it must change from "app::TextBox" to "textbox::TextBox". Otherwise screen readers would quietly lose the custom interface.

Inside app, the headers for Form1 and TypingEventFilter now forward-declare textbox::TextBox and bring it in with a using-declaration. That keeps the unqualified TextBox in app code compiling without touching every use. External code such as these benchmarks uses the full name. The build files probably still need checking to list the moved sources. A test should confirm that findChild still finds Text1 and Text2 and that the accessible interface is still created for the box.